In hybrid document search from Python, every call today fuses lexical and vector results with one fixed configuration, whether or not the caller supplies one. When the caller gives no config, the lexical side should instead count for more or less depending on how much of the question its matches cover. A config the caller passes explicitly must still be honoured exactly as given.

The binding for search_documents takes its config as a plain HybridSearchConfig that defaults to a freshly constructed one. At the point of the call, "the caller left it out" looks the same as "the caller asked for the defaults", so no adaptive behaviour can key off its absence. I'm making the parameter a std::optional<HybridSearchConfig> that defaults to py::none(), the same pattern the vector argument already uses. When it's present, fusion uses its method as before. When it's absent, the hybrid path weighs the lexical side by how much of the query its matches carry. The new BM25Engine::document_frequency, which returns 0 for an unknown term, is probably what that weighting needs, and how the weight is derived from it still needs a look.

The body now has to branch on whether config is set. The docstring should also spell out the two behaviours. Tests should check three things. An explicit config still produces the same ranking as before. Passing None behaves like omitting the argument. With no config, a query whose terms match no documents leaves the results driven by the vector side.